The raw ignore-list editor in the ignores settings uses a monospaced font at a fixed point size, so it does not follow the desktop's font size the way other text does. It should stay one step smaller than body text at any desktop font size.

Today `monospaced` takes the system fixed font and, if `points` is above zero, sets that point size as-is. The default of 0 leaves the system fixed size alone. A caller asking for something like 12 therefore gets 12 absolute points, and the editor drifts out of proportion when the user's body font is larger or smaller. Other text is sized in Mac points relative to the body, with 13 as the body, through `pointsFont` in the text-style header. So I route `monospaced` through `pointsFont(macPoints)` and copy that size onto the fixed-pitch family, with a default of 13 so the plain call matches the body. `pointsFont` may return a font sized in pixels, where `pointSizeF` is not positive. In that case I copy `pixelSize` instead, so no call sets a meaningless point size.

Callers that passed absolute sizes should probably be checked, since those numbers are now read as Mac points. The test for the raw list pins the relationship rather than a number. The point size of `rawIgnores` must equal that of `pointsFont(12)` and come out smaller than that of `QApplication::font()`. That holds whatever the desktop font is, so the test needs the text-style header and `QApplication`.